The connected-window benchmark can only measure resident memory for a fixed 33,000-row record, and every run also pays for the full idle-CPU measurement first. We now have a memory goal for a full day recorded at one second, which is 86,400 rows, so the benchmark needs to load records of a chosen size and report the cost per row against that goal. It should also be possible to measure memory alone, in a fresh process for each size, so that one size's allocations do not skew the next. Besides RSS, it should report the heap the rows actually hold.

Today the benchmark opens the main window connected to psu-sim and runs three idle rounds. Each round measures everything running, then the engine's WriterTimer stopped, then an empty 10 ms timer. After that it saves a record of a compile-time constant, Rows = 33000, and loads it into the table recorder through cmdLoadRecord_Click and List1_Click. It prints VmRSS after loading, with the growth and bytes per row given only in the note, and the row has no budget ("none set"). The failure messages all hard-code "33,000-row".

What's missing is a way to choose the record size. Without it we can't measure the 86,400-row case that the memory goal is defined for. So I am replacing the constant with a --rows option defaulting to 33000, clamped to at least 1 in the same way idle-seconds is. I keep the local name Rows so the record-building code and the shown != Rows check remain unchanged. The label text has to follow the chosen value. I format it with an English QLocale so 33000 still reads "33,000", and I use that text in the header, the printNotAvailable messages and the print label. Memory comparisons across sizes are only honest in a fresh process each time, because freed blocks stay in the allocator's reserve and RSS doesn't drop back. So I am also adding --memory-only. It wraps the whole idle block in a condition rather than reshuffling it, and swaps the header for one that names the row count. I prefer this to a loop over sizes inside one process, because that loop is exactly what would contaminate the numbers.

Next, the headline value becomes bytes per row, in bytes, against a 250 B budget. The budget is stated for a full day at one second, so it is only judged when Rows >= 86400. Smaller runs print the same budget for reference but with "none set" and no verdict. The absolute MiB before and after move into the note.

RSS mixes in the allocator's retained free memory and the database's page cache, so I also want the heap actually in use. mallinfo2 gives uordblks plus hblkhd, which covers ordinary allocations and mmapped blocks. I sample it next to residentKb, before and after the load, and print the growth per row as a detail line. I cast to double before subtracting, because a size_t difference would wrap if the heap shrank. This ties the benchmark to glibc through malloc.h and mallinfo2. That matches the VmRSS reading, which is already Linux-specific, but it is worth checking that the build only targets glibc.

On edge cases: a non-numeric --rows falls back to 1 through toInt returning 0 and the max. Very large values could make record creation slow, but that is the caller's choice. The pause after loading still applies before both samples, so pending deferred work is counted the same way as before.

The companion graph/export benchmark is also being moved to cover 33,000 and 86,400 rows. The scripts that drive these benchmarks probably need to call this one once per size with --memory-only. To check the change: the default run should print the same idle rows as before plus the per-row memory row without a verdict. A --rows 86400 --memory-only run should skip the idle rows, show "86,400-row" in the header and label, and carry a pass or fail against 250 B. A failed load should still print n/a with the chosen row count in the label.